When a field's text contains a NUL character, the error box cuts the failure's message off at that character. The user should see the whole message, in every character the field held, so the error box stays readable and tells the user what actually went wrong.

Today ProgramError only passes its text to std::runtime_error. The guard around handlers reports failure.what(), and ReportFailure takes a const char* and converts it with QString::fromUtf8 as a C string. Any embedded NUL therefore ends the message early. A field's text can end up in a message, for example a bad number or file name, so the user may see a truncated error. what() cannot carry an embedded NUL, so the exception has to hold its own copy of the text. I keep a std::string member and expose message(), and leave what() alone so existing callers still work.

The catching side must use that text: ReportFailure takes a string_view and converts it with an explicit size, and the guard picks message() when the failure is a ProgramError. The command-line tool still formats failure.what() through ShownMessage. That probably needs a look. A test should throw a ProgramError whose text holds a NUL and check that message() and the reported text both keep every character after it.